The dispatcher test for a repeater report that cannot be stored depends on the symbolic string ID `IDS_SMS_STORE_FAILED` to build its expected error-log line. It should check the same logged message without needing that symbol, so it keeps compiling and still verifies the failure text.

The test `ARepeaterReportThatCannotBeStoredIsKeptAsUnrecognisedOnce` checks three things. Exactly one row ends up in `tIncomingMessage`, the last ErrorLog.log line contains "|MF|AddSmsLevelReportHandler|", then the text that `StringTable::Text` returns for `IDS_SMS_STORE_FAILED`, then a '|', and nothing is raised in the tray. The only dependency I need to break is that symbolic ID. It is probably no longer reachable from this test target, for example because the resource header that defines it is not available there. I could add that header to the test build, but that couples the test to resource headers for a single value.

Instead I pass the numeric ID 61742 straight to `StringTable::Text`. The assertion still compares against the real localized string, not a hard-coded English message, so a change to the wording will not break the test. I need to confirm that 61742 is the value `IDS_SMS_STORE_FAILED` had, so the test keeps checking the same message. The count check and the tray expectation stay as they are.